Several hot paths in the audio effects still run one sample at a time. Converting 32-bit PCM to and from floats, the one-pole low-pass and high-pass filters on stereo 16-bit audio, the antique effect's filter followed by its noise and quantiser, and the compressor's per-sample gain all miss the vector paths that the other effects already use. The compressor's power is also fixed at three quarters. I want these paths to run on the vector units and to give exactly the same output as the scalar code, including the count of clipped samples, the noise sequence and filter state carried across calls, and the compressor's gains for any ratio exponent from 0 to 1.

The shared kernel template already covers 16-bit conversion, distortion, crushing, widening and the antique effect's noise-and-quantise pass. That last pass, AgeVectors, splats the seed, steps every lane's generator state from it with the precomputed multipliers and increments, and runs the low and high halves through AgeHalf. Nothing handles 32-bit integers, the one-pole filter or the compressor's gains. The compressor's scalar power is PowerThreeQuarters, built from two square roots, so it only serves the 0.75 exponent.

The 32-bit conversion should be simple. Going to floats is a load, an int-to-float conversion and a scale. Going back, I work in doubles, because floor(x·top + 0.5) for a 31-bit top cannot be done exactly in float. A NaN becomes 0 first. I count as clipped the lanes whose scaled value is at or above top + 1 or below −top − 1, clamp, then floor and truncate. Clamping before the floor is valid because both bounds are whole numbers, and anything from top up to top + 1 floors to top either way. The two halves are widened separately and joined again as integers. Each kernel returns how far it got, and the scalar code probably finishes the tail.

The filter is harder. Its recurrence is serial, so splitting lanes across time does not help. The only parallelism is the two channels, which I keep in the low lanes of a Pair. What I can win is fusion: load and convert a vector of 16-bit samples, run the recurrence frame by frame over the buffer, rebuild a vector with FromPairs, and convert back in place, so the conversions overlap the dependency chain instead of costing separate passes. For the antique effect the same loop also runs the noise and quantiser. That is why I pull the body of AgeVectors out into AgeVector, so that both callers share one definition and the generator sequence stays identical. A template flag picks the high-pass output (x minus memory) or the low-pass output, and another flag picks aging. The plain filter passes a dummy seed and empty settings. The filter memories and the seed are written back at the end so the next call or the scalar tail carries on from them. On AVX-512 the table keeps the AVX2 one-pole, following the note that four frames a step keep the pace better than eight.

For the compressor I generalise the scalar function to PowerOfRatio(ratio, exponent) on top of the fast_power rule, and vectorise it the same way the sine is handled. If no lane in a vector exceeds the threshold, the whole vector is 1. Otherwise I compute the ratio, replace unserved ratios (below 1 or above kMaxBase) with 1, and take the power in doubles on both halves. I narrow power·(1 − kMargin) and power·(1 + kMargin) to float, and where the two agree the gain is settled. Lanes above the threshold that are unserved or undecided are recomputed through the scalar function, which passes them to the library. If the exponent is outside [0, 1], the kernel returns 0 and leaves all the work to the scalar code.

Other places need updating too. The new kernels go into the AVX2 and AVX-512 tables. The backends need the new integer, double-mask, bit-manipulation and Pair operations. The kernel header has to include the fast power code, and the call sites still need checking.

Tests should compare each kernel with the scalar path bit for bit, with counts that are not a multiple of the lane width. They should check the clipped count at exactly top + 1 and at −top − 1, and that a NaN gives 0. They should check that the seed and filter memory continue correctly across split calls, and that compressor ratios at the margin boundaries, out-of-range ratios and several exponents all match.